The record-reading helper that collects a record's columns and values, and keeps the first non-numeric value as the message for the user, is copied in two places: the general reader and the 2014 edition reader. The copies have already drifted apart. I want one shared implementation, so that both readers handle columns and the "Valore non numerico per ..." message the same way.

Today each reader has its own file-local `Lettore` class in an anonymous namespace. Both copies do the same thing. They append the column and the value to `RecordAggregato`. `numero` parses with `numeroEsatto`, stores 0 when the text is no number, and keeps only the first error message. The copies already differ in small ways: the general one takes `const char*` for `testo` and `intero`, while the 2014 one takes `std::string`. A fix to one copy would be easy to miss in the other.

I will declare a single class, `LettoreRecord`, in the shared header next to `RecordAggregato` and `LetturaScheda`, with `std::string` column parameters throughout. I will move the method bodies into the general reader's source file and have both readers use it. After that, the 2014 file no longer needs the analysis_math include, since `numeroEsatto` is called only in the shared implementation. A test should check three things: only the first bad value sets `errore`; a bad value still adds its column with 0; and the message text is unchanged.